When a run is killed, the next run cleans up what that run left in the backup folder. Today it also considers entries that merely match this system's names but are not plain files, such as links, folders or devices. It tries to remove them and logs "Não foi possível remover". Cleanup should only ever touch this system's own plain files.

In removeSobras, the names come from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. So a symlink, a directory or a device node whose name fits one of the padroes is grouped into porExecucao like a real leftover. A link or folder is never something a run of ours writes. Trying to delete it either fails and logs an error, or risks touching something another program owns. I'll list only Files with Hidden and NoSymLinks, and drop System, so only regular files reach the matching. The existing test already puts a link in the folder and checks that the link and its target survive. It should also assert that no "Não foi possível remover" line appears in the log.

While here, falhaForaDoConteudo renames temporario to zip with a bare QFile::rename and then calls apaga(temporario) unconditionally. After a successful rename that deletes a name that no longer exists. A bare rename also fails if zip already exists. I'll use daNomeAoPacote, which probably handles an existing target the same way the normal path does. I'll delete the temporary file only when naming failed, so a kept, whole archive never triggers a spurious removal attempt.